When text is dragged from the code editor into another program, the receiver gets the editor's internal line breaks instead of the desktop's plain LF breaks. Dropped text should use LF line breaks, just as text copied to the clipboard should, so other programs handle it properly.

Today TCodeEditDragData fills its plain-text part with FromAnsi(text.substr(0, text.find('\0'))). That cuts the text at the first zero byte and converts the encoding, but leaves the line breaks as they are, probably CRLF or lone CR. The clipboard had the same problem: its test expected "G1 X1\r\nä" to reach the desktop unchanged. I want the clipboard and the drag source to share one conversion that stops at the NUL and turns CRLF, lone CR and LF each into a single LF. That way the two paths cannot drift apart. The private mime block with the mode byte keeps the raw bytes, so drops inside the editor and the private clipboard formats lose nothing.

The edge cases are CRLF counted as one break, a CR directly before a CRLF ("\r\r\n" becomes two breaks), and a trailing CR. The clipboard tests cover these. For dragging, a test selects text across a line boundary. It uses DragRunner to grab drag.mimeData()->text() and returns IgnoreAction, so nothing else happens. It then checks that the result is "X10 Y20\nM".